The fixture simulator's per-unit report cannot say how long the station spent on each unit. Each unit should record its served time, from plug-in or re-seat to the last host or device traffic. The operator's take-out rule should count captures since the unit arrived, not since power-up.

Today the operator plans a take-out from `capturedSincePowerUp` and `quietSince`. The unit record has programming and verify counters, but nothing about time. Probably a power cycle inside one stay resets that flag, which is not the same thing as a unit arriving. What I want to know is whether the host captured the unit since it was plugged in or re-seated. So I switch the plan to a `capturedSincePlugIn` flag. I also add `servedMs` to `SimUnitRecord`: the time from `pluggedAt` to `quietSince`, filled in by `InsideRecord` only when `quietSince` is later than `pluggedAt`. Otherwise it stays 0.

The arrival bookkeeping is currently spread across `InstallUnit`, `PlugIn` and `Reseat`. It clears `dead`, `requests` and the schedule. I put it all in one arrival step that also resets the captured flag and stamps `pluggedAt`. A re-seat of the same unit then gets the same treatment as a new unit coming in. The report line gains `served-ms`. The one-port test should check that `servedMs` is nonzero for each unit it serves.